Several test helpers each open a pseudo-terminal their own way, copying the openpty call, the close-on-exec flags and the switch to raw mode. The copies have drifted. We want one shared way to get a pty pair, raw or left cooked, so the setup stays consistent.

Today there are four places that open a pty by hand: the test utility's pty_open, the board simulator's hid_node_create and tty_devices_add, and OwnTestbed::new_node. They do not agree. pty_open sets raw mode after a tcgetattr check but marks only the master close-on-exec. hid_node_create calls cfmakeraw without checking tcgetattr, then marks both ends. The tty paths stay cooked, mark the master and close the slave. I want one helper next to spawn_with_pipes that returns the master, the slave and the slave path. It marks both ends FD_CLOEXEC and only goes raw when asked, and only if tcgetattr succeeds.

On failure it returns master -1, slave -1 and an empty path. Callers check master, or in pty_open check slave before closing it. Raw versus cooked has to stay a parameter, because the tty devices must keep the kernel's default mode until the monitor changes it. The slave stays open in the return value, since hid_node_create keeps both ends. The other callers close it themselves. They also no longer include pty.h; only the helper's file includes pty.h and termios.h. A test should check raw mode on the slave (for example that ICANON is cleared), that the cooked line keeps ICANON, that both descriptors carry FD_CLOEXEC, and that slave_path names a device that can be opened.